Every sound test that needs a live game with the test sound banks repeats the same setup. Each one points the game at the temporary data folder, creates and starts a sound manager, and loads the master and strings banks. A single shared way to do this is wanted so that the tests stay short and consistent.

Today each sound test fixture and the render-tone helper do the setup by hand. They set exeFolder from the bank folder's temporary data folder, set dataFolder to "/Data/", create a SoundManager, assert that Initialize succeeds, and then load "Master Bank.bank" and "Master Bank.strings.bank". The folder helper already knows where its files are, so it is the natural owner of this step. I'll give it a const method that takes a Game& and returns a bool instead of asserting. gtest's ASSERT_TRUE only works in void functions, and returning the result lets each caller assert in its own context. The return is false only when Initialize fails. Bank loading is not checked there, so the SoundWorld fixture keeps its separate check that two banks are loaded. The header needs core/game.h for Game.

Both callers become a single ASSERT_TRUE on the new call. This looks like the same kind of cleanup that probably motivates moving ContentHarness into a shared content fixture. The tests that already exist, the banks.size() == 2 check and the tone rendering, are what confirm the behaviour hasn't changed.